In reused list rows, a round avatar whose previous user's head picture is still loading can end up showing that old picture. This happens after the row is given an empty URL or an image set by hand. Whatever is set last should win, so a row never shows someone else's face.

Right now QOVARoundAvatarView::setImage simply sets the inner view's image, falling back to defaultHeadPicture() for a null image. With an empty URL, setThumnailImageWithUrl does the same thing directly on inner_. Neither one stops a web load that setWebImageWithURL started earlier. On QOVAImageView, cancelCurrentWebImageLoad is an empty stub, so a started load runs to its end. When a reused cell moves to a new user, the old request can still finish and overwrite the default head picture. That stub now gets a real body: it ends the running load and hides the progress view.

In the avatar, I'll make setImage cancel first and then set the picture. The empty-URL path then just calls setImage({}), so there is one place that owns the rule that a picture set by hand beats a pending load. This is simpler than making every cell cancel before touching the avatar. The test should start a held head-picture load, then clear the URL, release the transport, and check that the default head picture stays.